The program never warns when no backup has succeeded for a long time. When the "avisa backup" option is on and the newest successful backup is more than seven days old, the user should see a notice in the window's status line, in the alert colour, with the last-backup labels marked. No box should pop up. The notice should be checked at start-up, after each run and after each save. A run without a window should print it. This matters because a failing schedule can go unnoticed for weeks.

Today FormShow only runs mirevo::FormShow with the dump-tool provisioning. BitBtn2Click only runs SalvarConfiguracoes. startBackupRun hands the outcome to the scheduler and stops. None of them checks how old the last success is. I'll do the check at the end of each of these operations, on the worker, because that is when the history is loaded or reloaded and the alert check box is known. Start-up and save pass window_.alertEnabled() directly. After a run I pass a callable instead, and the console path supplies the saved setting instead of the check box. I skip the check when the outcome is AlreadyRunning: that run did nothing, and the run that holds the program folder will do its own check when it ends. A failed run still checks. Its "E" row becomes the newest row, but it is not a success, so the alert stays up while the last-backup labels show the failed row.

The WindowPort needs a way to set or clear the alert, and ConsoleWindow needs to print it to err. The FrontEndHost comment should mention the alert. The test needs to pin down several things: exactly one notice at start-up, no info box, the notice repeated after a failed run, and the notice cleared once a newer success appears. After the clock moves on, a save with the box checked must show the notice again, and a save with it unchecked must clear it and store 'N'.